A data download's history record can name a file other than the one the firmware question showed. The backup's name is picked inside the run, so a start record cannot name the backup. A pruning that follows can delete the backup just taken. Each transfer should note the file it sends and the backup it will write before it begins. That way history, prompts and pruning all agree on the same file and the same backup.

Right now `TransferRun::phases` takes the backup file name as an argument. `exchanges()` calls it with an empty string just to count blocks. `runPhases` builds every `BlockLoop` inline and keeps only the last phase's outcome. `keepBackups` prunes the device's backups with nothing exempted. So the backup path exists only inside the run, and the facts about the sent file are whatever the last phase saw. For a verified data download that last phase is the verify, not the download. I plan to add `source` (FileFacts) and `backupFile` to `TransferRequest`. Both are chosen when the transfer starts, so `phases()` needs no argument and a start record can name both.

I'll move loop setup into `phaseLoop`. The source facts go to every phase except a Save, because a backup reads the device and not the user's file. `runPhases` keeps `sent` from the phase whose kind matches the request. It notes the backup once the save phase succeeds. `keepBackups` then passes the fresh backup to `pruneBackups` so that backup stays. A test should fill twenty older backups, run a backed-up and verified download, and check that the new backup survives pruning.